Painting a grid today colours every cell by handing single values to the prepared colour lookup, one call per pixel. The painter wants to colour a whole line of values in one call, so that the work across a row can overlap and bands of rows can be painted quickly on several threads. The colours must not change at all. Every pixel must match what the single-value lookup and GetColorDyn give, for any bounds: sorted or out of order, with NaNs, equal bounds, no classes, one class or two.

The existing test in ColourMapping builds random bounds. Some are sorted, some out of order, some have a NaN, and some are two halves with different steps at wildly different scales. It then checks colour() and pixel() of the prepared ColourLookup against GetColorDyn at every bound, just above each bound, and at random probes. That gives me a ready oracle. The line-at-a-time colouring only has to reproduce pixel() for each value, so I fill a line buffer from the same probes and assert each entry against GetColorDyn(v, classes).argb(), next to the existing per-value checks.

The batch path works differently from pixel(). Its branches become selections over precomputed per-class blends, and fewer than two classes get a separate early fill. So the tricky cases are different. A value at or below the lowest bound must give class 0 exactly through a zero weight. A NaN position must clamp to zero, and zero-width classes from equal bounds must not divide into garbage. The discontinuous mode takes its own route. The random bounds already hit equal, NaN and unsorted bounds. What they probably never produce is a very short bounds list. So every fiftieth round I shrink the bounds to zero, one or two entries. The colours are probably derived from the bounds, which still needs a check.

One caveat is that rounds where round % 4 == 3 overwrite the bounds afterwards, so some of those shrunken rounds lose the short list. Rounds 49 and 149 keep it and give the empty and two-class cases. I still need to check that the round count reaches far enough for the one-class case to appear at all.